Two Tight-encoding tests each start an Xvnc of the test size and put the photo picture on its root window, and they copy the same steps to do it: a three-line block with an error string and two assertions. The wish is to state that setup once, so the two tests cannot drift apart and new Tight tests can reuse it. A failure while starting the server or showing the photo must still stop the test and report the error. This is a tidy-up, so no test's outcome should change.

Both TightJpeg.PhotoWithinToleranceThenFlatExact and TightSnapshot.EqualsTheScreen open with the same steps. They declare an error string, assert that `peers.start_server(ServerKind::kXvnc, kWidth, kHeight, &err)` succeeds, and assert that `show_on_root` puts `picture_file(Picture::kPhoto, kWidth, kHeight)` on the display. I want that block in one place, as a small helper that takes a `PeerSession*` and does exactly these two steps.

There is a catch with gtest. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so the test would go on against a server that never started. The helper therefore has to return void, which ASSERT macros need anyway, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still ends the test. I also considered having the helper return a bool and keep the error text for the caller. I prefer the void-with-assertions form because it keeps the `<< err` message at the spot where the failure happens, and it matches how the tests already report failures.

The helper keeps its own local `err`. Both tests use `err` again later, for example in `show_on_root` calls and client setup further on, so each test still declares `std::string err` after the call. The helper is defined after the file's existing helpers, such as `channel_diff`, and before the first test. Nothing about what is checked changes. The point to confirm is that both tests still pass, and that a broken server start still fails them at the helper call instead of at some later step.